UTF-8 program strings are turned into filesystem paths in several places, each written its own way. `std::filesystem::u8path` is deprecated in C++20. These conversions should all go through one shared, non-deprecated way to build a path from UTF-8, and back, so non-ASCII paths keep working on Windows.

Today `SettingsFileWatch` builds its Windows path with `std::filesystem::u8path(path_)` before reading `file_size` and `last_write_time`. The tests do the same: the run-log test checks `exists(u8path(path))`, and the compression test calls `create_directories(u8path(folder))`. Another file keeps its own `PathOf`/`TextOf` pair that rebuilds a std::string from `u8string()`. The reason is real: a narrow string given to std::filesystem on Windows is read in the ANSI code page. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, which is probably why `TextOf` copies it byte by byte.

I want one helper in base: `PathFromUtf8` and `Utf8FromPath` in `base/fs_path.h`. Each call site includes it, and the `PathOf`/`TextOf` wrappers forward to it. I am not patching each site with C++20 `char8_t` casts, because that would copy the same workaround into every file. Tests should cover a GBK or Chinese-named folder surviving the round trip, and the settings watch still noticing a changed file.